An archive's seven personal-data lines are kept as loose strings, and the sex line is a raw "1"/"0"/"2" string that callers have to turn into and out of a pair of radio-button flags. Reading an archive should give the same personal data the exam record and personal data dialog use, with the sex as a proper value. Writing should derive line 7 from that value, so it can never be malformed. The research table still needs line 7 exactly as the file stored it, so that must stay available.

Right now parseArchive fills name, birthDate, examDate, examiner, education, topic and sexLine on ArchiveContent straight from lines 1 to 7, and formatArchive writes them back the same way, refusing any text with CR or LF. The sex travels as a string. sexLineFor builds it from male/female bools, starting from "2" and letting female win, and applySexLine maps a leading '1' or '0' back onto the bools and leaves them alone otherwise. loadArchive and ownArchiveContent copy these fields one by one into or out of the record and the dialog, which is where they drift apart.

I'll give ArchiveContent a PersonalData member holding the six texts and a Sex value, the same shape the record already uses. Reading decodes lines 1 to 6 into it and keeps line 7 verbatim in storedSexLine. Then sexFromLine turns that line into personal.sex. Writing ignores the stored line and uses sexLine(personal.sex). Keeping the raw line matters because the score table exports it as read. Collapsing an unexpected value into an enum would change that column. The two bool helpers go away. ownArchiveContent takes the dialog's fields() and overrides lines 1 to 3 from the record, and loadArchive copies the texts while keeping the record's code and sex. How sexFromLine treats lines other than "1" and "0" still needs checking against the old "leave as is" behaviour.

Since line 7 is now generated, it can no longer carry a line break. The line-break test should cover only lines 1 to 6. The round-trip test should set Sex::Female, expect "0" on line 7, read back the same sex, and check that storedSexLine is "0".